The same range-checked integer parse is copied into more than one source file. The property scanner and the grid cell validation each carry their own private copy. The copies could drift apart, so the index and conversion-scale bounds might be enforced differently when reading properties than when editing cells. One shared, consistent check should serve both.

The property scanner keeps a file-local IntegerInRange. It calls ParseInteger and returns the value only when it falls within low and high inclusive, and nullopt otherwise. ApplyField uses it for KRO_VariableIndex and KRO_Conversion_Scale, with the MinVariableIndex/MaxVariableIndex and MinConversionScale/MaxConversionScale bounds. The grid validation file has its own identical copy for the ColIndex and ColConversionScale cases. They behave the same today, but nothing keeps them in step.

I'll move the helper next to ParseInteger as ParseIntegerInRange. It will take a string_view so std::string callers still convert cleanly. Then I'll delete both local copies and switch every call site over. I could have left one file's copy and exposed it, but the parsing module is the natural home and every user already depends on it. Its declaration has to go in the parsing header, which still needs a check. Behaviour should not change. A test should pin that both bounds are inclusive, that a value one past either end yields nullopt, and that non-numeric text yields nullopt.